The test helper that installs a printer for a test program can only fill the one shared printer slot and its installed flag. The status-window tests now need a second printer at the same time, to exercise windows of two printers on separate threads. The helper should be able to install an additional printer into storage the test program owns, while existing programs keep working unchanged.

Today CPrinterEnvironment always creates its CLumMonPrinter into g_pPrinter, sets g_fInstalled from Install, and resets g_pPrinter in TearDown. A test program that wants a second printer has nowhere to put it: a second environment would overwrite the first printer and its flag. The status-window tests want to register one environment for a second printer, "Lumen3 Status Window Two", before the usual one. The registration order matters because both printers share a model and the second must be installed first, so the model's profile stays the first printer's.

I'll give the name-taking constructor two optional pointers, one to the unique_ptr slot and one to the bool, defaulting to &g_pPrinter and &g_fInstalled, and store them as members. SetUp and TearDown then work through those pointers. That keeps every existing call site as it is. The options-taking constructor relies on the members' default initializers, which point at the same globals. A separate subclass or a second global pair in this header would hard-code a count of printers; pointers let the caller own its storage. The Printer() helper still reads g_pPrinter, which is right for the main printer. A test should check that both printers install and that each window follows its own printer.